PNG pictures are read only through ImageMagick today. JPEG files, by contrast, have a faster direct path into the 24-bit bitmap. PNG files should be decoded straight into the bitmap as well, to the same pixels. Anything the direct decoder cannot take should still fall back to ImageMagick, and oversized pictures should still be reported as too large.

The JPEG codec header declares its own `JpegDecode` enum, with `kDecoded` and `kNotHandled`, and `DecodeJpeg` returns it. The JPEG source has its own `WithinPictureLimits` check on the output size. A PNG decoder needs the same kind of answer, plus one more: a picture too large for the program's limits should not go on to ImageMagick but be reported as `PictureProblem::kTooLarge`. Adding a second enum for PNG would duplicate the outcomes. So I'm moving them into one shared `DirectDecode` type, in its own direct-decoding header, that both codecs return. `DecodeJpeg` keeps returning only `kDecoded` or `kNotHandled`, and its comment here now names the CMYK and turned cases explicitly.

Callers have to change along with it. `DecodeWithMagick` compares against `DirectDecode::kDecoded` and checks sizes with the shared `FitsProgramLimits`, which replaces the local check. A new `DecodePicture` tries PNG first and maps `kTooLarge` to the problem code. Tests should check three things: PNG pixels match ImageMagick's, oversized PNG files give kTooLarge, and unsupported PNG variants still load through ImageMagick.